A filter's positions text, such as "1-00200213", is read without any limit, so one huge range gets expanded in full before anything can reject it. The program should refuse positions texts that give more than 80 positions or a position above 80. It should show the user a clear message naming the filter and the text, and run nothing.

Right now BuildFilterRecord reads row.IncludePos with ParseNumberList, which has no guard. A range like "1-00200213" is expanded into a huge vector, and only afterwards does the ticketWidth check refuse it with "positon formate error!". Positions inside advanced condition memos (group items, history drawings) and the first line of an advanced filter file go through the same unguarded path. Numbers texts already get the fix I want: ParseListedNumbers uses ParseBounded to stop counting at MaxListedNumbers before any range is expanded. I'll reuse ParseBounded for positions too, with a separate error type derived from EConvertError. Callers can then catch it and show its message, while any other bad piece still falls through to the generic "condition formate error!".

After parsing, I also reject any position above 80, naming the position in the message. The text in the message goes through QuoteForMessage, so odd bytes are shown safely. Tests should check that "1-80 3" is refused, that "80 1-79" is taken, that a piece that is not an integer keeps its old EConvertError message, and that the exact "Filter Name: [Odd] Positions ..." message appears in the start-filtering tip.